Several GUI tests each open the real main dialog against the simulated device, link it and tear it down, and every one of them spells out the same steps itself. This delay-link test has drifted from the others. It waits for connection, temperature and the load overlay, but it does not wait for the firmware version to be accepted, as the preset and link tests do. All of these tests should open, link and close the dialog in the same way, so a fix to that sequence lands once and applies to every test.

In `TestDelayLink`, `LinkWithDelays` builds a `Tovrin` on the simulator backend, installs it as an application event filter and shows it. It then invokes `SLOT_AutoConnectUSB` and polls until `g_bConnected` holds, the `widget_USBTemp` form shows `kSimTemperature` and the load overlay is hidden. `cleanup` removes the filter, resets the dialog and clears `g_strUsbPath` and `g_nUsbIndex`. The mixer and link-widget tests copy this nearly verbatim. The preset and link tests also check `g_bVersionOK` under `g_ImageMutex`, so "linked" means something slightly different from test to test. I'm moving the whole sequence into one shared helper with four parts: open, connect, a wait that includes the version check, and a close that also resets the USB globals. Each test then calls it.

One thing to watch: the temperature-based wait used to dereference the found `USBTempForm` without checking it. The shared version returns false when the widget is missing, so the test fails cleanly instead of crashing. I'm also keeping a wait overload that takes an arbitrary settle predicate, for tests that don't key on temperature. This test keeps its own `QTest::qWaitForWindowExposed` and activation steps around the helper, because those differ between tests. It now also requires version acceptance before counting questions at link. If the simulator reports a version, that should only tighten the wait, but a timeout here is the first thing I'd check.